Open and Save in Brevanor forget everything when the program exits. Every run starts the file dialogs in the working folder, so a user who keeps patterns in one place has to browse back to it each time. Save also proposes no name. Users should find the dialogs starting where they last opened or saved a file, even after a restart, and otherwise in their home folder. Save should offer that last file's name. Saving to a name ending in ".gz", such as "board.rle.gz", should write a gzip-compressed file, since Open already reads these.

Right now the program keeps the last folder in a namespace variable, LastFolder, which is empty at startup and lost at exit. StartFolder falls back to QDir::currentPath(). KeepDialogStateInMemory points QSettings' user scope at a path under /dev/null so that Qt's file dialog can neither read nor write QtProject.conf. That was a deliberate choice to keep nothing after exit, but it is exactly what users now want changed.

I'll drop the /dev/null redirection and keep a single value, the absolute path of the last file chosen, in the program's own QSettings. For that, SetApplicationIdentity needs an organization name, "Brevanor", which gives ~/.config/Brevanor/Brevanor.conf. I read the value only when a dialog opens. I accept it only if it is an absolute path, and I clean it. If the folder it points into no longer exists, the dialog starts in the home folder, not the working folder. An unreadable or unwritable settings file just means the dialogs forget, with no warning. QSettings already behaves that way, which suits this. Qt's dialog will then write its own history to QtProject.conf, as in every Qt program, and the header comment has to say so honestly.

Storing the file path rather than just its folder is what lets Save propose a name. It proposes the same name when the format is one Save writes: .rle or .cells, either with .gz. Other pattern names become their base name as RLE. For gzip, a name ending in ".gz" in any case gets the suffix stripped. The inner name picks plaintext or RLE, and the text is then packed with gzip. Failures such as a full disk or a file size limit still go through QSaveFile, so the old file survives. Tests need a temporary home and QStandardPaths test mode. They should check that saved .gz files unpack back to the board, that the start folder and proposed name carry over between runs, and that the name typed in the dialog wins over the proposed one.